The names of the values kept in a title's settings are spelled out as loose string literals across several files, such as the tree width, pane fonts, switch states, path fields and background music. One typo would quietly break reading existing settings back. They should be defined in one place, each spelled once, and still match the names already stored.

Right now the trees controller keeps its own file-local kTreeWidthKey ("TreeWidth"). It uses it to write m_width when the splitter is released and to read the saved width at construction, falling back to TTreeViews::kGeometry.width(). Other places build their names inline: the pane fonts, the switch names "SwOne%1%2" and "SwGrp%1%2", the music button's "BGSound", and TPathInputBox::valueName for the path fields. Apart from the tree width and the path fields, nothing ties a write to its matching read except identical spelling. I'm moving every name into one shared header under a SettingsKeys namespace. The switch and path names that are built from indices become small functions there.

Here I only drop the local constant and use SettingsKeys::TreeWidth in both the write and the read. The fallback and setTreeWidth stay as they are. The strings must stay byte-for-byte the same so settings saved before still read. A test should check that a saved TreeWidth is restored and that a missing one gives the default geometry width.